The test class for the case-facts panel has one slot, StartsFromTheDefaultFacts, that checks only what a freshly built panel looks like. Those checks belong with the test that already builds new panels and feeds them facts. As things stand, the default state is covered in a separate place from the show-and-give-back behaviour it leads into. I want the suite trimmed so each property is checked where it naturally belongs. No coverage should be lost: the default facts, the first inciso entry being selected, and the entry count must all still be pinned down.

Today StartsFromTheDefaultFacts builds a CaseFactsPanel and asserts three things. Facts() equals a default CaseFacts. The Inciso combo holds kProgressionRows.size() + 1 entries, the derived entry followed by every table row in the law's order. The current index is 0. ShowsAndGivesBackTheFacts already constructs a fresh panel per row before calling SetFacts, so that is the natural place to assert the starting state. It also proves that the single FactsChanged emission counted afterwards comes from a panel that really began at the defaults.

I'm folding the slot into that test instead of keeping it separate. Inside the per-row loop, before the spy and SetFacts, each new panel gets checked for Facts() equal to CaseFacts{} and Inciso at index 0. The entry count doesn't depend on the row, so I check it once, before the loop that chooses every inciso. That check uses a dedicated panel, and its comment now states the ordering: the derived entry first, then the law's rows. Putting the count check beside the loop that walks kProgressionRows ties the "+1" to the derived entry that loop doesn't cover.

Then I remove the slot's declaration from the private slots list along with its definition, so moc doesn't look for a missing function. The remaining slots, ClicksAndTypingChangeTheFacts, DerivedEntryFollowsTheFacts and ControlsFitAndDoNotOverlap, stay as they are. After this, the test must still fail if a new panel starts with non-default facts or a non-zero index, or if the combo's entry count drifts from the table.